Every request that goes through the edge proxy's forwarding path pins the request header up front, whether or not it carries a chunked body. Pinning is only needed when the request parser still has to be converted to stream a chunked body upstream. For bodyless requests, Content-Length bodies, bodies that are already fully read, and bodies a handler has already consumed, the pin is wasted. Forwarding should pin only when that streaming is going to happen. Behaviour seen by clients and upstreams must stay the same. While here, the single-statement ifs and loops in this file and its test should get braces.

At the top of `EdgeProxy::Forward`, `ctx.PinHeader()` is called on every request. Its comment says it is there because a chunked body needs the parser converted further down. So the only reason for the pin is that later conversion. Yet the call is unconditional, and it runs before the function even looks at the connection or the request. I don't want to guess at everything `PinHeader` does inside the context. What I can say is that it exists to serve the chunked-body conversion, and most forwarded requests never reach that conversion.

The fix is to make the pin conditional on the same situation that needs it. That means four things are true together. The body has not been consumed (`ctx.BodyConsumed()` is false). The connection still has a parser (`conn.parser` is non-null). That parser has not finished (`!conn.parser->is_done()`). The parser reports a chunked body. Since `conn.parser` is needed for the check, I fetch `ConnectionState& conn = ctx.Connection()` first and evaluate the condition after it. The rest of `Forward` then runs exactly as before: it reads the request, works out `head` and the upgrade type, does the send/read retry loop, and then switches protocols or relays the answer.

The alternative I considered is to pin lazily at the exact spot where the parser gets converted. That would tie the pin even more tightly to its cause. But it would mean touching the retry loop and whatever helper does the conversion, and the pin might then happen after the header has already been read from or referenced. Checking at the top keeps the pin before anything uses `in`, which is the ordering the code already relies on. Only the "always" becomes "when needed". The condition should line up with whatever test the conversion site uses to decide to stream chunked data. I still need to look at that site to confirm the two agree. If they disagree, the conversion could run on an unpinned header.

The edge cases follow from each part of the condition. A bodyless GET or HEAD has a parser that is already done, so no pin. A Content-Length body is not chunked, so no pin, even if it is only partly read. A handler that consumed the body sets `BodyConsumed`, so no pin. A connection without a parser has nothing to convert. A chunked request whose terminating chunk already sits in the buffer may report `is_done()`. I need to check that the conversion path also skips streaming in that case. Upgrade requests normally have no body, so they should pass straight through.

The rest of the work is mechanical. I am adding braces around every single-statement `if` and `for` in this file, in `EachValue`, `ConnectionNames`, `UpgradeType`, `ClientKeepAlive`, `ReadAnswerHeader`, `SwitchProtocols` and the tail of `Forward`. The test helpers (`Watchdog`, `Upstream`, `Client`) and the existing test loops get the same treatment so the style matches. None of these brace edits changes behaviour.

Tests should pin down that a chunked request body is still streamed upstream intact, with the answer relayed, since that is the one path that still pins. They should also show that Content-Length bodies, bodyless requests and HEAD requests forward correctly and that keep-alive reuse of both the client and upstream connections still works. A case where a handler consumes the body before forwarding would cover the `BodyConsumed` branch. The existing hop-by-hop and upgrade tests should keep passing unchanged.